The output tests cannot check what printing from the preview window actually produces. Today nothing in the shared test fixtures stands in for a real printer, so a test cannot press Ctrl+P in the preview and then look at what reached paper. We want the output tests to print through a fake printer that writes each print job to a PDF file in the test's temporary folder, and to count the pages in that file. Then a test can confirm that the report's default copy count and collation are honoured, for example three pages printed twice giving six.

The shared header for the output tests already pulls in the export, globals, progress and service fakes, and it provides a fixture that owns a TfrReport. There is no printer substitute, though. The preview's print path goes through the PlatformPrinters abstraction from FR_Prntr.h. Without something attached there, a test either has no printer or hits a real platform one, and neither lets it inspect the output. I want a PlatformPrinters implementation backed by a single QPrinter in PdfFormat. Each call to printer() points the output file at a new job-N.pdf and bumps a job counter. That way a test can assert both how many jobs ran and what each one contained.

readSettings has to report believable values. I'll use paper code 9, named A4, with A3 as the second choice. Width and height swap with orientation. The resolution is 1200 dpi, the physical size is the A4 size in those dots, and the printable area is the whole page with zero offsets. That lets the engine's page calculations go through unchanged. applySettings records the paper and orientation and forwards the orientation to the QPrinter, so a landscape report really comes out landscape in the PDF. showProperties returns false because there is no dialog to show. I expose paper, orientation and jobs as plain public members, plus device(), so tests can inspect them directly.

Counting pages has to work without a PDF library. I read the file as Latin-1 text and count matches of "/Type /Page" that are not followed by "s", which skips the /Pages tree node. This is probably fine for Qt's uncompressed object dictionaries, but it is worth keeping in mind. The test I have in mind sets DefaultCopies to 2 with collate on and ShowPrintDialog off, presses Ctrl+P, and expects one job with six pages. It also expects the preview still to show three pages afterwards and the report's EMF page list to be empty.